The statx call in FolderWalker::walk, which reads a non-folder entry's type and size, sits on one line that runs past the project's column limit. Wrap it in the project's formatting style so it passes the format check and reads more easily. Behaviour stays the same.

Right now the statx call for each non-folder entry keeps everything on one line: the directory fd, entry.name, the AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC flags, the STATX_TYPE | STATX_SIZE mask, &st, and the comparison with zero. That makes the line too long. This is purely a layout problem. The call, its arguments and the == 0 test all stay exactly as they are, and so does the body that sets isFolder from S_ISDIR(st.stx_mode) when type is DT_UNKNOWN and sets length from st.stx_size.

I'll break the line the way the formatter probably would. The mask stays on the first line, &st moves to a continuation line, and == 0 goes on its own line in front of the opening brace. I could hoist the result into a local int first, but that would change the code's shape for no gain, so I won't. Since the logic doesn't change, no new test is needed. The existing walker tests should keep passing, and running the format check should come back clean.